The car picture registry that each train definition and locomotive list owns builds every slot of its table as soon as it is created, even when only a few cars are ever registered. Creating and copying these tables therefore costs the same no matter how few cars they hold, which is probably felt wherever many of them are built, such as a fuzz run that parses a fresh input every time. The table should only hold the entries actually added. Everything callers can observe must stay exactly as it is: registration, lookups, the capacity limit and the values read for any index.

Right now CarsClass keeps a std::array of kCapacity Entry values, each with two std::strings, plus a separate count_. Add reuses an existing index when Sarch finds the name, returns -1 once count_ reaches kCapacity, and otherwise fills the next slot. The readers rely on every slot existing. CarFileName, CarKind and CarComment check only that index_ lies in [0, kCapacity), and FileNameOf and CommentOf do the same. An index that is inside the capacity but not yet filled therefore reads a default-built Entry: empty name, empty comment, and kind "0". An index outside the capacity reads all empty.

I want to replace the array and count_ with a std::vector<Entry> that only grows through Add and never goes past kCapacity. Count can then be taken from the vector's size, which fits in int32 because of that bound. I am not going to keep the full array and merely track the fill level more carefully, because the whole point is to stop paying for slots that are never used. Reserving kCapacity up front would bring that cost back.

The risky part is how the readers behave. Once unused slots no longer exist, reading them has to be guarded by i < Count() rather than i < kCapacity, or the vector would be indexed past its end. File name and comment come out the same either way, because an unfilled entry was empty before. Kind is the one that differs. An unfilled slot inside the capacity used to read "0", while an index outside it read empty. So CarKind needs to check the capacity bound on its own and give "0" for indices between Count() and kCapacity. The guard I add for name and comment can serve CarFileName and CarComment too, so the old Valid check is no longer needed. Negative indices must still read empty, and casts to size_t should only happen after the bound checks. Add returns Count() - 1 after pushing, which gives the same index the old count_++ did.

The public interface does not change, so callers such as the animation loader should not need to change. I should still check whether anything copies or default-builds CarsClass in a way that assumed a fixed size. Tests should fix the following: Add returns consecutive indices, returns the existing index for a duplicate name, and returns -1 once kCapacity entries are filled. Sarch stays exact and case-sensitive. For an index below Count(), the reads return the stored fields. For an index from Count() up to kCapacity - 1, they give empty name and comment and kind "0". For index -1 and for kCapacity, all three are empty.